The online update installs whatever the downloaded archive produces, and that causes several problems. An archive with no program in it, a program built for another machine, or an oversized entry only fails late or not at all. A full disk is found only partway through. Work folders from interrupted runs pile up in the temp folder. A stalled server can hang the update. A version row ending in CR LF without a hash keeps its CR. The update should stop early with a clear German message in each of these cases, so that only a program that runs on this machine replaces the installed one.

Today `installRow` makes a private work folder under `context.tempDir`, downloads and hash-checks the archive, and unpacks all of it with `setHonorDirectories(false)`. It then looks for `kProgramEntry` and hands it to `InstallProgramFile` if it is a regular file. Nothing limits how large an unpacked entry may get. Nothing checks free space in the temp or program folder. Nothing checks that the new file would start on this machine. If the archive has no program at all, the function returns false and the user gets no message. `CheckForUpdate` only says "no list" when a download fails, so the user never learns it was a timeout. `ParseVersionRow` keeps the CR of a CR LF row when there is no hash field.

Before unpacking, I read the archive's directory with libzip and find the declared size of an entry whose last path part is `kProgramEntry`. Folders and links (Unix external attributes whose file type is set but is not a regular file) are skipped. If there is no such entry, I stop with "Das heruntergeladene Archiv enthält kein Programm!". The declared size comes from the server and may be wrong, so the temp-folder space check asks for `min(declared, maxProgramBytes)`. The unzip itself then extracts only that entry and is capped at `maxProgramBytes`. A `TooLarge` result stops with a message giving the cap in whole MiB, rounded up so a limit is never understated. That is better than trusting the header alone or unpacking the whole archive first.

After extraction I call `CheckRunnableProgram` against the running program, with a time limit. It compares ELF class, byte order and machine, and the file type must be executable or shared. Even a file that matches the hash must pass this check, because the hash only shows that the download is intact, not that the program fits this machine. Then I check free space in the program folder for the real unpacked size. The space check goes through `context.freeBytes` when a test sets it and through `statvfs` otherwise. A negative result means the space is unknown, and then I do not block.

`CheckForUpdate` first removes leftover work folders from earlier runs. It removes only directories matching the work-folder prefix that are not symlinks (checked with `lstat`) and whose owner is the effective user, so folders belonging to other users stay. That needs the prefix as a shared constant that the `QTemporaryDir` pattern also uses. `DefaultUpdateContext` gets a 30 s total limit for the list download and a low-speed abort for the archive (under 1024 bytes per second for 30 s). The download error text is added to the "no list" message when the download timed out. For end-to-end runs, `TARNIS_TEST_UPDATE_URL` overrides the base address, and `TARNIS_PROGRAM_DIR` points `programFile` at `tarnis` in `ProgramFolder()`.

Other code also has to change. `UpdateContext` needs `freeBytes`, `maxProgramBytes`, `runningProgram` and `runCheckMs`, and probably a default for each, which still needs a look. The unzip class needs `setOnlyName`, `setMaxEntryBytes` and a `TooLarge` result code. `ProgramCheck` is a new module, and the build has to link libzip.

The tests have to change because a text placeholder will fail the run check. The fixture should put a real small program in the archive, one that answers `--version`. Tests should cover: an archive with no program entry; an entry that is a link or folder; a program for another architecture, or a non-ELF file, that is refused even with a correct hash; an oversized entry that stops at the cap; too little space (through `freeBytes`) in each of the two folders; stale folders removed only when they are this user's; and the CR row case, which now gives "3.1.0|".